The words for an index verdict on a month exist only inside the text report, in a file-local helper, so other parts of the app cannot show the same wording. They should come from one shared place. The "missing file" status should also read more plainly as "data file missing".

Today the reporter file has a file-local statusText that maps each IndexFileAnalyser::IndexStatus to a TextReporter::tr string. For a status byte outside the enum, which a damaged header can hold, it falls back to "unknown status %1". printMonths calls it for each month. Since the helper is local to that file, nothing else can reuse it. Any other place that wants to show a month's status would have to copy the switch, and the copies would drift.

I am moving the helper into BackupInfo as a static, with tr from BackupInfo's own context. It needs no instance data, and BackupInfo already holds sourceText, its other "in words" helper. The reporter then calls app::BackupInfo::statusText, and its local copy goes away. I am keeping the fallback after the switch for out-of-range bytes. I am also shortening the missing-file wording to "data file missing". Moving the strings to another tr context means the translation files probably need updating. A test should check each enum value's text and the unknown-status fallback, for example with status 42.